Several window test suites still set up and tear down their environment by hand instead of using the shared begin/end helpers. The reason is that those helpers fit only one narrow case: a single program that is made current, with a server date and a user. Tests that switch between several programs, or that use no current program at all, cannot use them. As a result they skip checks. Some never fail on a search list nobody expected, and others never close the main window. Every window test should get the same setup and the same end-of-test checks.

Right now `beginWindowTest` opens a fresh database as the main connection and makes the given program current. It sets `shell::ServerDate` and `shell::CurrentUserCode`, clears `unexpectedLists()` and calls `expectNoList()`. `endWindowTest` clears the search-list show hook and captures the unexpected lists and unused answers. It then deletes the main window, deletes the open windows of one program's `WindowRegistry`, unloads the splash and drops the env, and finally compares. Both functions are tied to a single program.

The department-order test opens windows under Laboratory and Pharmacy, and the shared setup would make one program current, so it copies the steps by hand. The same is true of a test that only needs a database and the main window. Their copies have drifted: both check only unused answers, and neither checks unexpected lists. I will split out a program-free `beginWindowTest()` that covers the common frame, and have the program overload build on it. On the end side, the general form takes the env plus a list of programs, defaulting to none, and the one-program form forwards to it.

A list keeps the call sites short and avoids looping over every registry, since a test should only clean up what it used. Callers must not delete registry windows again afterwards. The department test still resets the workspaces itself after the call. The header needs `<initializer_list>`. The migrated suites themselves are the check. They should pass, and they should now fail on an unexpected search list or a leftover scripted answer.